After a stall, the keyboard writer sends the next few bytes closer together than the configured byte spacing so it can catch up with its original schedule. Its tests even allow gaps of the spacing less 1 ms. The decoder on the other side needs the full spacing between letters, so these short gaps can garble text after any hiccup on a busy machine.

Every byte should follow the previous one by at least the spacing. A stall should just leave the run late by the stall, with no catching up. Work done by listeners after each byte, such as a window updating its progress bar, must not make the gaps longer.

Right now the writer times each byte against a deadline counted from the start of the run, roughly the first write plus k times the spacing. It only guarantees a minimum gap of the spacing less 1 ms. The test comments describe this openly. After a stall the late byte goes out at once, and the following ones come at the shortest gap until the run is back on its deadlines. The old writerKeepsToDeadlines checks exactly that: it wants late(5) to be at least 8 ms and a later point to be more than 5 ms less late. burstNeverCut and realTiming only ask for spacing minus 1 ms, and 3 ms in the real-timing case.

That catch-up is the problem. A gap shorter than the spacing is what the decoder cannot tolerate, and after a stall every gap is short until the run catches up. So I want the rule to be relative: each byte is due one spacing after the moment the byte before it actually went out, and never earlier.

The old comment gives the reason this was avoided: timed from the byte before, the run "would stay late for good". I accept that. Staying late by the stall is harmless, while rushing is not. The real risk with relative timing is different. If the reference point is taken after byteWritten has been emitted, or after the timer callback has finished its work, then every slot connected to byteWritten adds its run time to each gap. A progress bar redraw would then stretch the whole transfer. So the reference time has to be read from a monotonic clock right after the port write and before any signal goes out, and the next byte is scheduled from that stamp.

Timer behaviour is the main edge case. A coarse Qt timer can fire a little early, and that would break the new lower bound. I need a precise timer, and when it fires I have to check the elapsed time against the stamp and wait out any remainder rather than trust the timer. If the listeners' work already used up the spacing, the next byte should go immediately, but never before the stamp plus the spacing. The first byte of a run has no predecessor and goes out as it does today. I still need to check that stopping the writer midway and the last byte's done signal are unaffected.

The tests have to move with the rule. burstNeverCut and realTiming tighten their minimum to the full spacing, 4 ms in the real rig. The "most within 4 +/- 1 ms" share stays as it is. The realTiming comment should no longer talk about short catch-up gaps.

writerKeepsToDeadlines needs a new shape. I connect a slot to byteWritten that sleeps half a millisecond, to stand in for window work. Every gap must be at least the spacing. The test's stall must show as one long gap of at least 10 ms. The median gap must stay under the spacing plus 1 ms, which is what proves the listener's work does not add to each gap. Sorting the gaps and taking the last one and the middle one keeps these checks robust on a loaded machine.